When a request value is placed inside a script block, the escaping is only checked for ASCII punctuation and U+2028. Multi-byte text needs defined behaviour too. Valid UTF-8 characters such as é should come out unchanged and readable. A lone byte that is not valid UTF-8, such as 0xFF, should be written as a \xFF escape so the script text stays well-formed.

The script-context case in kPages sends a value that closes the quote, ends the statement, breaks out with a closing script tag and includes U+2028. The expected output shows each of those escaped as \x27, \x3B, \x2F, \x3C, \x3E and \u2028, with a trailing plain "x" passing through. Nothing checks what happens to other non-ASCII bytes. The escaper already decodes UTF-8 well enough to spot U+2028 and emit \u2028, so it probably walks the value as UTF-8. Its handling of a two-byte sequence like C3 A9, or of a byte that starts no valid sequence, is not covered, and I still need to look at that path in the escaping code.

I don't want to escape every non-ASCII byte, because that would make ordinary accented text unreadable in the page. Valid sequences other than the line and paragraph separators should pass through as raw bytes. An invalid byte gets a \xNN escape in the same uppercase hex style as the ASCII escapes. If the escaper currently copies 0xFF raw or drops it, I fix it there. The test should expect é as its raw bytes and 0xFF as the literal text \xFF, placed right after \u2028 so the decoder's state after a three-byte sequence is covered too.